When recovering files, there is no way to get a record of what was saved. Users doing forensic or evidentiary work need a report of each file tried: its saved path, size, where it lay on the source, hashes of the bytes actually written, times, state and outcome. The report should come as DFXML or CSV, chosen with --report or --report-csv.

Today CRecoverContext's per-file bookkeeping for the save includes the last failure reason and fileUnreadable, the count of sectors the source could not give. SaveOptions passes in the NTFS hooks, a tally and a pump. Nothing keeps a per-file record, and nothing hashes the bytes. A report needs both. I do not want to re-read every output file afterwards when the bytes already pass through a sink on their way out. So the context gets a non-owned recorder pointer and a FileDigests slot. The writers can then wrap their target in a hashing sink only when a recorder is set, and a save without a report does no extra work. SaveOptions also gains the recorder pointer, so the caller can build one and hand it in.

There are some edge cases. Digests must be reset per file, or a failed file could carry the previous file's hashes. The EFS path writes through a framed stream, so the hasher sits under that stream. If the final size does not match the hashed byte count, the file is probably best read back and hashed from disk. The new header include belongs here too, and the existing includes get sorted while I am at it. Tests should check that with no recorder nothing is hashed. They should also check that the recorded SHA-256 and MD5 match the bytes written.